Transposing a marked stretch leaves the selection wrong when a new accidental is written before its first note: the selection no longer covers that note with its sign. The stretch should stay selected, with the new accidental inside, so follow-up edits act on it.

Right now `Transpose` records `newIndex` for a note after any accidental it pushes. When a sign is newly needed and the note already had one written, it also points that written sign's slot, just before the note, at the new sign's position. `mapIndex` then sends mark and cursor through that same table. So an end of the selection that sits before a note lands between the new sign and the note, leaving the sign outside the selection. Mapping both ends through one table cannot work, because the lower end and the upper end need different treatment.

I want each figure's `newIndex` to be where its place begins, meaning at its accidental. The slot assignments inside the note branch therefore have to change, and I still need to check where the new assignment goes. With that table, a lone cursor maps to `before(cursor)`. For a selection, the higher end maps through `before(high)`, and the lower end maps to `before(low - 1) + 1`, so the selection keeps the same figures. Whichever of mark or cursor was lower stays lower. The test marks 3 with the cursor at 4, expects two notes moved, and pins the mark at 3 and the cursor at 5.